The test helper that describes a package to build calls its description a "spec" (the type and the builder function that returns it), and every test file uses that wording for local variables too. "Spec" is easy to confuse with the package's own metadata and with the dependency specifications the installer parses. The test code should instead call this description a recipe: the ingredients that the image builder turns into a package. Every test that builds packages should use the new wording consistently, with no change in which packages are built or what is asserted.

Right now the leftover-files tests build packages through a helper `pkg` and through inline blocks. Each one creates a `PackageSpec` with `packageSpec(name, version, files)`, sets fields such as `conflicts`, `provides`, `deps` or `keepImage`, and then passes it to `makePackage`. The clockd, chrony and ntp packages in the run table, and the kept stavel image in the cancel test, all follow this pattern. The word "spec" is the only problem. The value is really instructions for building an image, so I'm renaming the type to `PackageRecipe` and the factory to `packageRecipe`.

I could leave the old names in place as aliases, which would keep this file compiling without edits. But then two names would exist for the same thing, and the point of the rename is that only one word is in use. So I'm changing the definition in the shared test helper itself, which I still need to open and edit. Every caller moves at the same time: this file, the install-memory test, the scheduled-actions fixture with its `installed` overload and `app` builder, the damaged-database tests, and the upgrade-install tests where `appSpec` becomes `appRecipe`. Local variables named `spec` or `largeSpec` become `recipe` and `largeRecipe` so the wording matches throughout. Names like `clockd`, `chrony`, `ntp` and `kept` already describe the package and stay as they are. Once the edits are done I'll grep the whole project for `PackageSpec` and `packageSpec` to catch any caller I missed.

This is a pure rename. The field names (`conflicts`, `provides`, `deps`, `keepImage`, `files`, `flags`) stay the same, as do the arguments and the bytes `makePackage` produces, so the tests should pass exactly as before. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else moved.